The main window's "&Operações em Lote" menu entry and its Ctrl+5 shortcut do nothing today, so the batch-operations window cannot be reached from the main screen. Choosing either one should open the batch window for the open registry, after any pending edits are handled. When it closes, the main window should come back at the first person of the selection, showing fresh data. This matters because a batch run can change memberships, occurrences, marks and the record count. A stale screen would be misleading, and at the next save it could write the old values back over the batch's results.

Right now wireBatch takes the frmEntrada and throws it away with a cast to void. Nothing is bound to the mnu_opc_mover command or to Ctrl+5, so the batch window has no way in from the shell. The batch side, frmMassa with its MassaLink, probably exists already. What is missing is the wiring and the work the main window has to do before and after.

Before opening, I need an open connection, and Verifica_Alteracoes has to pass, so that unsaved edits are resolved first. The dialog needs the connection, the context's ui, settings and folders, the group list, the field catalogue from frame::Catalogo_Campos, and the images folder from frame::Pasta_Imagens. It also needs callbacks into the main window for four things: recounting records with Verif_tot_reg, showing the current person again, requerying the main recordset, and applying the marked filter. I take the groups from the cmbGrupos combo. Entries with empty text and invalid data are skipped, since that is probably the blank placeholder. I could query the groups table again, but the combo already holds what the user sees.

Showing the current person again needs care. The screen may refuse to reload a number it already shows, so I clear lblNseq before calling Carrega_Pessoa to force a real reload. If there is no recordset, or it is empty, I call Mostra_Campos(false) so nobody is shown. If the cursor sits at eof or bof, I move to the first record. The marked filter belongs to the selection windows, so I don't duplicate it. Instead I find the FILTRAMARCADOS action on the tlb1 toolbar and trigger it only when it is enabled, just as pressing its toolbar key would. After runModal returns, and only if the selection is not empty, I go to the first record and show it again.

For Ctrl+5, I trigger whichever mnu_opc_mover action is both visible and enabled, rather than calling openBatch directly. That way the shortcut respects the same rules as the menu entry. The handler returns true, so the key counts as consumed even when no action fires. Lambdas capture a raw pointer to the window, which I take to be fine because the window owns the handlers.

The text-file and consistency logic is tested against a real registry in a separate file. For this wiring, a test should confirm three things. First, the command opens the dialog only when the connection is open and Verifica_Alteracoes succeeds. Second, after the dialog closes, the screen reloads the first person even if that is the same number as before, and an emptied selection leaves the fields hidden. Third, Ctrl+5 does nothing when the menu action is disabled or hidden.